Banks can now hold point-force Green's functions, but reading a journal record back from a bank file only returns the moment-tensor spectra. Users who built a bank with forces cannot get the force spectra for a station and row. Reading should return them whenever the file has them, so force banks can be used.

Right now BankFileReader::record reads one hyperslab of "spectra" for each subfault in the row, packs them into r.spectra at offsets of k * per, and returns. The writer now writes a "force_spectra" dataset with the layout [station, subfault, frequency, force, component], but only when the bank was built with forces. The JournalRecord that comes back therefore has an empty force_spectra, even for a force bank.

I'll check whether the link exists with H5Lexists before reading. Failing on its absence would break moment-only banks and older files, and in that case force_spectra should simply stay empty, which matches how the writer skips writing when that vector is empty. Per subfault I read a slab of {1, 1, nq, kForceCount, kComponents} into offset k * nq * kForceComponents, mirroring the writer's fper. A test should round-trip a force bank and confirm force_spectra comes back identical, and it should also confirm that a moment-only file still reads with force_spectra empty.